After a search in the left window, when the tree is too short to show every hit, the view ends up somewhere other than the first hit, so the user has to scroll to find where the results begin. The view should finish on the first hit.

In the left window, a search marks each matching node in bold and opens its ancestors. Probably it also scrolls to each hit as it goes, or it leaves the scroll position wherever it was. With many hits and a small viewport, either way the first hit can end up out of sight. I plan to let the search run as it does now, then bring the first bold node into view once at the end. I prefer that to scrolling during the loop, because the last scroll made is the one the user sees. It also keeps the "Minus" open picture and the black-text checks that already exist unchanged.

The test in leftWindowSearchesEurovocOnly pins this down. It calls cmdCollassa_Click, then shrinks the sub-window so the viewport holds about two rows. It calls scrollToBottom so that the top of the tree is not already showing and the test cannot pass by chance. It then searches "policy" and calls processEvents, since scrolling may be deferred. It takes the first node where bold(i) holds, counting from 1 to count(), asserts that such a node exists, and checks that its visualRect intersects the viewport.